A WebSocket holds its worker for as long as the browser tab stays open, but the connection gate never learns which admitted connections have turned into WebSockets. It only sees admission and release. So it cannot keep long-lived tabs from eating the strangers' share or crowding out the workers meant for the machine's own address. The gate should be told when an admitted connection becomes a WebSocket and how it ended. It should also own the wording and rate limiting of refusal warnings, so its accounting and its log messages stay in one place.

Today `GuardedConnectionImpl::admit()` asks the gate for an admission. It treats only `operatorAddress` and `stranger` as admitted, and the destructor releases with just the peer and the admission. `answerRefusal` builds the refusal log itself. It calls `warnRateLimited` with "refused|address" or "refused|strangers" keys, and for a full address with a message that quotes `kConnectionsPerStranger`. The gate's view of a connection is binary: held or released. A WebSocket upgrade is indistinguishable from an ordinary request, even though it pins a worker for the life of the tab.

I want the connection to carry a `webSocket_` flag. A new `webSocketOpened()` sets it and notifies the gate with the peer and admission. The destructor passes the flag to `release` so the gate can undo exactly what it counted. `webSocketOpened()` returns early when the connection was not admitted, when there is no gate, or when it is already marked. That keeps the gate's counts balanced against a single release. The admitted test moves to `ConnectionGate::admitted` so the rule lives in one place. The refusal logging moves to `gate_->reportRefusal`, which lets this file drop its includes of the Poco logger and LogLimiter. The gate probably wants to phrase refusals with its own counts in mind. I'll check that the new gate method reproduces the rate-limit keys.

`WsHandler` has to look up the connection with `GuardedConnectionImpl::of(request)` before constructing the `WebSocket`, because the handshake takes the connection away from the request. It should call `webSocketOpened()` only after the handshake succeeds, so a failed upgrade is released as a plain connection. A null connection, when the gate is not in use, is simply skipped. Tests should pin several things: one open-and-close cycle leaves the gate's counts where they started; a repeated `webSocketOpened()` counts once; a refused connection never reports a WebSocket; and refusals still produce a rate-limited warning for both refusal kinds.